When another program holds a record lock and the user presses Delete in the browser, the refusal does not stop the delete. The delete seems to go through, so closing reports records "marked" that never were. A refused delete should show a "Lock failed [Delete]" message, mark nothing and claim nothing at close.

In TBrowserTable's constructor, tblDatabase already turns a failed record lock on post into a thrown dbf::EDbfError with "Lock failed [Post]", and a failed append lock on insert into one with "Lock failed [Insert]". Nothing handles a failed record lock on delete. So when another program holds the lock, the delete probably carries on as if it had succeeded. The close then counts that record among the ones it says were "marked", though the file on disk is unchanged. The fix that fits the existing code is to set OnRLockFailedOnDelete the same way, throwing "Lock failed [Delete]". That aborts the delete before anything is recorded. It also uses the same path that already turns these errors into the message users see. Letting the handler just return, or setting its bool out-parameter, would not be as clear as the established throw.

The test goes next to the pack case. It starts with two records, Ann and Bob, and has another program take dbf::RLock. It clicks nbDelete in the navigator, then rejects the dialog. It checks that exactly one message, "Lock failed [Delete]", was shown and that the file still holds "Ann " and "Bob ". If the delete had gone through, it would surface as an extra message at close or as a marked record. I still need to check whether the close summary reads state that the failed delete might already have touched.